The t and F distributions lose accuracy at large degrees of freedom. Above a million degrees of freedom the t tail is simply replaced by the normal tail, which is wrong in the sixth digit. With shape parameters in the hundreds of millions the incomplete beta also drifts: BetaInc(5E+8, 5E+8, 0.5) gives 0.4999997809. The t and F percentage points are only trusted to about 1E-8, or to whatever a shortcut path gives. Very small probabilities, subnormal ones included, need reliable points.

The wanted result is that every t and F tail and point is correct to the tail's own accuracy at any degrees of freedom a box accepts, up to the 32-bit maximum.

Today TStudentCola switches to NormalCola once k exceeds a million. The existing test even pins this as equality for 1000001 and kMaxLong. Below that limit, TStudentInversa and FSnedecorInversa first try StudentPointFast and FPointFast, which are Cornish-Fisher or Paulson starts followed by Newton or Halley steps. These only cover q of 1E-10 and above and k up to 1000000. Everything else falls to PolishQuantile on the general tail, which stops at 1E-8. The test tolerances show how weak this is: 1E-11 + 1E-15·k relative for the t tail, and a BetaLogTerms-scaled epsilon for F and for BetaInc at huge shapes. TStudentInversa(kMaxLong, 0.05) is only held within 2E-6 of the normal point.

The root cause is that the incomplete beta gets its point as k/(k + t²). Near 1, that rounded value keeps almost nothing of its complement t²/(k + t²), and with millions of degrees of freedom the tail depends entirely on that complement. So the normal substitution was hiding a loss of digits, not an approximation choice. The fix I want is to hand the incomplete beta both the point and its complement, each computed directly: k/(k + t²) and t²/(k + t²) for the t, ib/(ib + ia·x) and ia·x/(ib + ia·x) for the F. The upper tail should then be evaluated from the side where it is small. Binomial has the same flaw, so BinomialCola should pass p and 1 - p as given rather than rounding a small p away. The large-shape logarithms in the beta machinery also have to stop costing digits, so that BetaInc(a, a, 0.5) stays within 1E-15 up to 1E+9.

With accurate tails, the fast paths add nothing. They duplicate the inverse and only cover a window, so I'd rather drop StudentPointFast and FPointFast. Each point would then be found on the tail it is small in, working from the logarithm of that tail, so a subnormal probability still has a finite target. For small k the published finite series for the central part stays cheap and exact while the tail is not tiny. For tiny t, a two-term series avoids t² vanishing below the doubles.

There are several edge cases. With k = 1 and q below about 3E-154 the closed form 1/(πq) still holds until the point passes 1E+300, where the infinite mark stands in. F(1,1), F(1,2) and F(2,1) at very small y have points beyond the doubles; those should be refused with ErrorFlag rather than returned. In the upper-tail check, the series form 1/2 + P/2 carries the rounding of its 15-digit π, so I can only require about 1E-15 absolute there. At millions of degrees of freedom the F tail moves by up to 1E-10 of itself between neighbouring doubles, so the check has to allow one step of x.

The tests should extend the t grid to 40, 41, 1000001, 1E+8 and kMaxLong. The q grid should add 1E-310 and 0.5 - 1E-9. Each point should then satisfy TStudentCola(k, t) = q to 1E-12·q. The beta-inverse cross-check should be skipped where k/(k + t²) is too coarse, that is, q below 0.25 with k above 100000. The F grid gains 1E+8 and kMaxLong, and any refused point must be one of the small-df deep tails.

Finally, I want to pin values that show the t is no longer the normal: TStudentCola(1000001, 1.96) shows 0.024998, and a case at 3000000 shows 5.25007E-198. BetaInc at 5E+8 should be 0.5 to 1E-15, FSnedecorCola(kMaxLong, kMaxLong, 1) should be 0.5 to 1E-15, and TStudentInversa(kMaxLong, 0.05) should be within 2E-9 of the normal point.